When I delete a function's name such as sin, log or lim, the editor leaves an empty slot that keeps its scripts, so "sin²x" becomes "□²x". If I then type another name there, say cos, the editor adds a fresh pair of parentheses after it, as it does for any new function, and I get "cos²()x". The name I type should instead take up the old function's argument, with no parentheses of its own. This matters because replacing one function with another is a common edit, and today it needs extra cleanup every time. Signs like sums and integrals should behave as they do now.

When a function name is typed, `insertText` looks at the atom that follows. If that atom is an Open "(", the caret moves inside it. Otherwise `insertParens()` adds an empty pair. `removeNucleus` handles deleting a nucleus in one of two ways. If the atom before takes the scripts, the atom is simply gone. If not, the atom is swapped for a placeholder that keeps its superscript and subscript, so the next key fills that slot. Once the swap happens, nothing records what the slot held, so a name typed there is treated like any brand-new function and gets parentheses.

The slot itself needs to remember that it came from a function name. I plan to keep an editing mark on the atom, `emptiedFunction`, which is neither copied nor compared, so it has no effect on equality or on the document as data. `removeNucleus` sets the mark on the placeholder it creates. It has to classify the atom before `removeAtomAtListIndex` runs, because the pointer is not safe to read afterwards. For the classification, `isFunctionName` accepts operator atoms whose nucleus is non-empty and made only of letters. That covers sin and lim but excludes a sum or integral sign, whose nucleus is a symbol. I prefer this to checking for a parenthesis that is absent, since an argument like x often has none and the name alone carries the intent. In the early-return path, where the atom before takes the scripts, no slot is made, so no mark is set.

In `insertText` I read the mark right after `typingPlace` fixes `insertionIndex_`, before the new atom changes anything. It counts only if `onEmptySlot` holds there. When it is set, I skip only the `insertParens()` fallback. A following "(" is still entered as before, and `listChanged()` still runs.

Tests should pin down four cases. Deleting sin from "sin²x" and typing cos gives "cos²x" with no added parentheses. Deleting a sum sign and typing a name still adds parentheses. An ordinary placeholder still gets them. A copied or compared atom ignores the mark. The mark probably also needs clearing once the slot is filled, and whether it outlives the placeholder still needs a look.